Aligning a study in shards refuses two options today: the scored member choice (--pick scored) and the joining of split groups (--join-splits). A workflow that needs either must fall back to one whole-study run. Both should work in shards and give the same result as the one-process run. Plans made without these options should stay byte for byte as they are now. An older Varnel that cannot honour a plan with such a choice must refuse it rather than quietly align its shards without the choice.

Right now Shard_Options_Refusal returns a refusal text for the scored choice and for split-group joining. Scan_Inputs and Make_Plan both throw with that text, so sharding never produces a result that differs from one run's. The header gives the reasons. The scored choice's spreads come from the whole study, and a join may cross a shard's mass cut. So the real need is spreads of the whole study, because the time spread also bounds a join. I'll replace the refusal with a predicate, Needs_Study_Spreads. It is true for --pick scored or --join-splits. When it holds, shards run in two rounds. First each shard writes its deviations (Shard_Deviations). Then Pool_Spreads builds the study's spreads from all of them. Then each shard runs Align_Shard with those spreads. Make_Plan's comment should stop promising a refusal.

For compatibility, I considered keeping kPlanSchemaVersion at 2 and just adding option keys. But an old reader would ignore unknown keys and align without the choice, which is exactly the silent wrong result to avoid. So Plan_Schema_Version returns a new kPlanSchemaVersionWithChoice (3) only when Needs_Study_Spreads holds. Options_Json writes pick and join_splits only in that case, so every other plan keeps its version-2 bytes. The reader should accept 2 and 3. It should reject a version that disagrees with the options it parses, and reject an unknown pick name.

Tests should check three things. A choice study sharded in two rounds should match the one-process run. A plan without the choice should still write version 2 unchanged. A plan whose version and options disagree should be refused. The test study should give low and high masses different scatter, so that spreads from one part of the mass axis alone would give the wrong answer.